If a host unloads a control from an event raised inside the control's own timer tick, the timer is destroyed while its tick is still running. Afterwards the timer still touches its own state and re-arms itself on freed memory. Destroying the timer from inside its own tick should leave nothing of it running or scheduled.

Right now `Fire` clears `pending_`, sets `ticking_`, and calls `OnTick`. Once that returns, it resets `ticking_` and calls `Arm()`. If `OnTick` destroys the timer, the destructor runs `Disarm()`, but then `Fire` writes `ticking_` and re-arms on a dead object. That is use-after-free, and it probably leaves a stray scheduled callback in the event loop. `ticking_` can't catch this, because it lives in the freed object. Reference counting or deferred deletion would force a new ownership model on every host. The lighter option is a flag on `Fire`'s stack. I point a `gone_` member at it while the tick runs, and the destructor sets it through that pointer. After `OnTick`, `Fire` checks the local flag and returns without touching any member. If the timer survives, it clears `gone_` before carrying on.

A test should own the timer through a `unique_ptr`, reset it inside `OnTick`, and then run the loop well past several intervals. It should check that exactly one tick happened and the pointer is null.